Importing HTF map files gives no feedback when nothing comes of it. If a chosen file cannot be opened, the import stops silently. If every file is read but none holds anything importable, the run also ends without a word. Either way the user sees an unchanged view and cannot tell whether the import failed, the files were empty, or something else went wrong. The HTF import should say when a file cannot be opened. When a whole run adds nothing, it should say so once and name the files, matching the map XML import.

Today `ImportHtfMap` returns -1 when `fopen` fails and says nothing. `RunHtfMapSelect` loops over the chosen files and stops at the first nonzero result. After the loop it goes straight on to recompute extents and reset the view. Nothing checks whether any file contributed elements, so an unopenable file and a run of files with no usable records both end in silence. The GSI map XML import has the same gap, and I want both to behave alike.

For the unopenable file, I report inside `ImportHtfMap` with `ReportCannotOpen(path)`, but only when `zonePass` is zero. The same function also runs in a zone-finding pass over the files, and reporting there would probably show the user the same complaint twice. For the empty run, I track two flags in the loop. `broken` records whether a file returned nonzero, and the loop condition now checks it instead of using `break`. `added` becomes true once a file that did not break leaves `g_dxfElementCount >= g_dxfFirstNewElement`, meaning it appended something. After the loop, `ReportNoImportedElement(files)` runs only if nothing was added and nothing broke. A broken file has already been reported, by the open failure or presumably by the reader's own message, so a second "nothing to import" on top would be noise. The shared report lists up to five file names, then an ellipsis when there are more. On the XML side, `ForEachFile` can also stop because the user chose to, so there I additionally require that every file was read. The HTF loop has no such user stop.

While here, I drop the local `Split` helper. It broke decimal degrees into degrees, minutes and seconds only so that `FindNearestPlaneZone` could take them back. Both zone-pass call sites, the grid-square one and the geographic coordinate one, can pass degrees straight to `FindNearestPlaneZoneDegrees`. That removes a round trip and a copy of the conversion. I should check that the degree form picks the same zone as before for these inputs.

The test should run both importers over the same set of cases. A single empty file and two empty files must each produce exactly one "nothing to import" message naming every file, and no other message. A feature file before or after an empty one must produce none. A damaged file, or a missing file after an empty one, must produce no "nothing" message, and the file that broke the run must still be reported.